When the command-line run cannot open the configuration file, the user gets the specific reason and then a second, generic "invalid" error, which is noise. Also, a search or results template that can't be used is quietly left out of the generated page, and nothing on the command line says so. The wanted behaviour: report the open failure once, and warn by name about each unusable template before the crawl starts.

Today RunCommandLine treats two different cases the same way. It calls fail(ExitConfigUnusable, kInvalid, "Error") when either gl.flags.configOpened is false or main.page() is 0. Judging from the new comment, the open failure has already been reported with its reason by the time control gets here, so the extra kInvalid message adds nothing. I'm splitting that condition. An unopened file returns ExitConfigUnusable with no message. A page of 0 still goes through fail with the same exit code, so scripts that check the code see no difference.

For templates, the wizard already drops an unusable one from the page. The command line does the same thing silently. After the unreadable-key check and before the clock starts, I loop over template slots 1 and 2. For each one I ask script::TemplateProblem(n) for a reason. When it returns a non-empty reason, I show a Warning with the Exclamation icon that names gl.wizard.searchTemplate or gl.wizard.resultsTemplate. This is a warning and not a failure, because the page can still be built without the template. TemplateProblem probably needs to be exposed or written so it returns an empty string for a usable or unset template; I still need to check that. Tests should pin down three things: a missing config file produces exactly one message and the ExitConfigUnusable code; each bad template produces one warning naming its path; good templates produce no warning.